The contact person on a generated declaration is not reliably the user who made the latest change. An item that was never changed can outrank real changes on some databases. When several items were changed at the same moment, the name depends on the order the database happens to return rows. The contact should always be the latest changer, with ties going to the first item, on every engine.

Today the contact query in MessageGeneration::build selects uzmena,dzmena for the declaration and orders only by dzmena DESC. Presumably the first row gives the contact. This has two weak points. First, engines disagree on where NULLs go in a descending sort: some put them first, some last. So a row whose dzmena is NULL, one never changed, can win on one engine and lose on another. Second, rows with equal dzmena come back in whatever storage order the engine uses, so a row that was stored again later can change the answer. I add NULLS LAST so unchanged rows never count ahead of real changes, and break ties on polozka, then idhlasenie, so the lowest item wins. The kindQuery reading zjedn has no ORDER BY either. It probably takes its value from the first row, so I order it by polozka,idhlasenie too, for a stable result. I still need to check that every supported engine accepts NULLS LAST.

A test should build an arrival in which items 1 and 2 share a change time. Item 2 belongs to a second user and is updated before item 1. A third item has a NULL dzmena and belongs to that second user. The test should then check that the declaration's contact is still the first item's user.